Network and project results carry their numbers in single precision. Distances, flows, PERT durations and variances, activity floats and the Floyd matrices are all held as float and then widened again for printing, while every other model class works in double. Figures read from the grid therefore pick up rounding noise. For example, a value like 0.1 or a PERT variance no longer prints as the number that was typed or computed. The network reports should keep the same precision as the rest of the program, so that printed tables and summaries match the exact values.

Today the network side keeps its real arrays as BArray<float>. That covers DijkstraDist, NetMatrix, ArcDur, ArcVar, EarlyTime, LateTime, SchedStart, ActFloat and the Floyd column width. The printing helper PrintDataTable takes its "second" matrix as BArray<float> and widens each cell with static_cast<double> when it formats mode -2. In this file LoadFloydBlock narrows each Val of the grid text to float, and so does PrintMaxFlowIterations. The step arrays are meant to go on "from their exact values, not from the rounded texts", yet the float copy already rounds them again. The project input does the same: it reads durations into a float NetMatrix and computes the PERT mean and variance in float, with a detour through double only for the variance product.

Forcing the values through float buys nothing and loses digits. Val returns double, the other arrays (data, ArcMatrix, the queue arrays) are already double, and converting to float and back changes values that are not exactly representable. I prefer to make double the one real type across this layer rather than keep float and add rounding when formatting. Rounding at print time would hide the noise in one place while the Floyd steps and the CPM arithmetic would still run on the narrowed values.

The type runs through several signatures, so everything moves together. The PrintDataTable declaration and definition change, along with TablePrinter's member and constructor and the empty kNoSingles and noSingles placeholders in every report that calls it (LP, simplex, IP, inverse, games, transportation). The same goes for the Mod1 arrays and ColWidthMax, and the test fixture's "second" array. The casts to float in ShowCPMSchedule, the game value summary, ReadProjectInput, LoadFloydBlock and the max-flow loader go away because they become plain assignments. The header comment for modes -2 and -3 should say "real" instead of "single". Edge cases: the "infinity" sentinel stays -1, now -1.0 in double. The formatter's v == -1 check must still match it, and it will, since -1 is exact in both types. The integer matrix (int16) is untouched.

A test should feed the Floyd and max-flow paths grid texts such as 0.1 or 2.3 and check that the printed cells show them unchanged, with no float tail. The test should check that "infinity" still prints in submodel 3. It should also compute a PERT variance like (b−a)²/36 and check that it matches double arithmetic.